TEntity has grown into a catch-all. Movement choosers, the player's derived-value recalculation, effects, afflictions and healing are all member functions of the entity model. These rules should live in the creatures layer as free functions that take the entity, so the model stays a plain record. Every caller, the healer's treatment included, must then call them that way with no change in behaviour.

The healer's Cure_Everything now calls p.Heal(HEAL_EVERYTHING, 0) and p.Restore(HEAL_EVERYTHING), then clears poison and the disease flag bits by hand. Treat also calls Player->Update_Stats() after the fee is paid and the cure is done. Those member declarations are being taken off TEntity, along with movement, Update_Stats, the effect functions, Curse, the disease and poison cures and Charm. That leaves this file calling methods that no longer exist. I am switching it to the free forms Heal(p, …), Restore(p, …) and Update_Stats(*Player), and including creatures/derived_values.h and creatures/healing.h. The arguments and their order stay exactly as they are.

I am not making a thin member wrapper that forwards to the new functions. That would keep the model coupled to the creature rules, and pulling them apart is the whole point. The other callers, such as the drink and well scripts, item use, the inventory and sample-hero setup, and the tests, need the same edit. A test should check that a treatment still restores full HP and MP, clears poison and the diseases, and leaves fresh derived values.